The program's exit codes leave some cases undefined. A halt during a headless UI script, a halt in the desktop program, and a halt while rendering a report have no agreed code. A --report target that is a device, pipe or folder can be replaced. Reports also fail when the data folder is read-only or the tables don't exist yet. Scripts and users need predictable codes, untouched special files, and reports that work from read-only data.

The header comment currently gives headless runs exit 0 when every script command held and 1 otherwise. It does not say what happens when the program halts partway. For --report it says failures exit 1 and leave FILE as it was, but it is silent on halts and on what kind of FILE may be replaced. I'll pin it down. A halt before the script's end that the script doesn't await with "wait exit" is a failure, so 1. The desktop program exits with the halt's own code. A halt while reporting, such as a table that cannot be opened, exits 1. A FILE that is a device, pipe or folder is never swapped out, so the replace-by-rename path probably needs a file-type check first. Report mode should open tables read-only, create none, and work from a read-only folder.

The code paths behind this still need a look. The table-opening code probably creates missing tables today and will need a read-only mode for report runs. The halt handling has to give the right code in each mode. Tests should cover several cases. A script halted early exits 1, and one that waits for exit exits 0. A report whose table cannot be opened exits 1. A report aimed at a pipe or folder leaves it intact. A report run from a read-only folder succeeds and creates no files.